The main window's commands are cramped into the left column, and they offer only opening a drawing and quitting. Users want the commands along the top of the window. They also want a quick way back to drawings they opened recently, and they want export and print, which should stay unavailable until a drawing is open. The window tests must be able to check what the user actually sees: the status bar's message, the recent drawings listed under "Ouvrir", and the folder the viewer remembers for its file chooser.

The test access struct already reaches into `Tarsin` and `FenetreVisionneuse` for their widgets: the buttons, `barreEtat`, the UI manager, and `dessinOuvert`. That lets a test check the widget tree and the open drawing. It cannot check what the status bar currently says. It cannot check which recent drawings the "Ouvrir" arrow offers. It cannot check the viewer's remembered folder, `dossierChoix`. Once the toolbar gains a recent-files menu, these are exactly the things worth asserting.

For the status bar, I read the label text straight from the underlying GTK object through `gobj()->label` and `gtk_label_get_text`. gtkmm's `Statusbar` probably offers no getter for the displayed message, so this needs `gtk/gtk.h`. For the recent list, I go through `gestionnaireUI->get_widget("/ToolBar/Open")` rather than a stored member. That way the test sees the same `MenuToolButton` and menu the user gets. Both casts fall back to an empty vector if the widget is missing, is not a `MenuToolButton`, or its menu is not a `RecentChooserMenu`. A broken setup then shows as a mismatch instead of a crash. `get_items()` should give what the menu shows after its own filtering. `dossierChoix` is handed back as a const reference, so tests can read it but not change it.

The includes for `menutoolbutton`, `recentchoosermenu`, `string` and `vector` go in here as well. Tests should pin down three things. After opening a drawing, its URI appears in `recents`. The status bar text reports the right message. The viewer's folder follows the last choice.